When a folder list file contains a NUL byte, the text is cut off at that byte: the rest of its line and every line after it are lost. A file that starts with a NUL reads as empty. Saving the list after loading it then writes the truncated text back, so one stray byte can silently wipe out a user's backup folders. A NUL, like any byte other than CR or LF, should belong to its line. Loading and saving should keep every such line intact, and each line should be written back with CRLF.

Today `Split` treats NUL as the end of the text. "a\r\nb\0c\r\nd" gives only "a" and "b", and "\0abc" gives no lines at all. The line-ending rules are otherwise sound: CRLF, a lone LF and a lone CR each end a line, an empty text gives no lines, and a final line without an ending is still kept. The trouble is purely that the string is read C-style. `LoadFromFile` probably goes through the same splitting, so anything past the first NUL in the list file is dropped on load. Any later save, from the editor's OK or from a CLI edit such as adding a comment, then makes that loss permanent.

I could strip the NULs, or keep the line but cut it at the NUL. Either one still changes the user's file on a save that had nothing to do with that line, so I am treating NUL as an ordinary byte instead. The consequence lies elsewhere: a line holding a NUL must not turn into a folder to back up. I expect key/value parsing to report no pair for it, and the list views to show the byte readably. Those places need a look, but `StringList` itself should only keep bytes.

The split tests should pin the middle case, now {"a", "b\0c", "d"}, a leading NUL kept inside its line, and lines made only of NULs. A file round-trip test should load every byte value except CR and LF, including NUL and 0x1A. It should mix LF, CR and CRLF endings, end with an unterminated line holding a NUL, and check that the lines read back exactly. It should then check that saving writes each line followed by CRLF with nothing lost.